The command-line path handling in main lives as an inline loop: it takes each argument, resolves it against the current folder and converts it to native separators. I want that logic pulled out of main into a reusable platform-level piece that can be tested on its own, with the startup behaviour kept exactly as it is.

Today main walks QApplication::arguments() from the second entry onward. It makes each one absolute with QDir::current().absoluteFilePath, converts it with QDir::toNativeSeparators, and passes the resulting QStringList to frmMain::startUp. The reason is the comment's rule: a path typed relative to the shell's folder names the file in that folder. None of this can be unit tested while it sits inside main, and main has no business pulling in QDir just for it.

I'll add a CommandLinePaths function under platform next to the other platform helpers, moving over the loop and the comment unchanged. main then calls window.startUp(CommandLinePaths()) and drops the QDir include. A test should pin three things. Relative arguments resolve against the current directory. Absolute arguments pass through as they are. The program name is skipped. The new file probably also needs adding to the build lists.